The triangle rasteriser issues cache prefetches for the first rows of every triangle before it has checked that the triangle is usable. Degenerate or NaN triangles, which are rejected a few lines later, still pay for this work. Its address is built from an unvalidated float vertex and may point outside the depth and colour buffers. Set-up should only touch target memory for triangles that will actually be drawn, and rendered output must stay the same.

Right now `rasterTriangle` sorts the corners, rounds the y values and bails out only when `yA >= yC`. It then immediately prefetches three rows of `rc.depthTarget` and `rc.colourTarget`, starting at `yA * rc.width + int32_t(a->x)`. Only after that does it compute `width` and return if it is zero or NaN. So a triangle with a NaN or huge x reaches `int32_t(a->x)` before any check. That float-to-int conversion is undefined for such values, and the pointer arithmetic can land outside the buffers. Rejected triangles also waste prefetch bandwidth. The comment says the row loop already fetches three rows ahead, so this early block only buys a little latency hiding on the first rows.

I could move the block below the `width` check, but it would then no longer overlap the set-up, which was its whole purpose. The simpler choice is to drop it and rely on the row loop's prefetching. I also move the `rc` reference below the early return, since nothing above needs it any more. A test should check that zero-width and NaN-coordinate triangles return cleanly and that images of ordinary scenes are unchanged.